The speech engine's model header exposes more than callers need. The generic byte-source loader, an unused language-code lookup and an arena size field are all public, and the header is split by a stray closing and reopening of the namespace. The engine also carries dead bookkeeping for logits rows and a redundant pool pointer. The public surface should shrink to what is actually used, with comments that describe it accurately.

The header currently declares the ByteSource interface and loadModel(ByteSource&) next to loadModelFromFile and loadModelFromBuffer. Only those two wrappers are meant as entry points, with the buffer variant serving the loader's fuzzer. I'm moving ByteSource into the loader's source file next to FileSource and wrapping loadModel in an anonymous namespace, so the two wrappers become the only way in. languageCode has no callers, so it goes. Model::arenaBytes is written once and never read, and the ArenaFree deleter already keeps the aligned size, so I'm dropping the field and its assignment. The comment on kPanel describes the Tensor struct instead of the constant, so I'm giving each one its own comment. The extra closing and reopening of lq::speech also goes.

In the engine, m_cur is a second handle to the pool, so the run calls use m_pool directly. logitsRows and m_logitsRows go as well. The bound check in computeLogits now compares the row against hp.n_text_ctx, which assumes m_logits always holds n_text_ctx rows of n_vocab. Any callers of the removed names need a look. Tests should confirm that the file and buffer loaders still accept and reject the same inputs, and that a logits row at n_text_ctx is still refused.